The test fixtures for the group setup window and the status window each build their own recording over the utility database and the utility connection, in identical copies. Their tests also reach into the recorders directly. The "user arrives from another window" step is written out twice too. This duplication should go, so that both windows' tests share one way to record utility calls and to simulate an arrival, and can't drift apart.

Today the group setup fixture declares recordUtilityCalls, and its source file defines it. The definition makes two RecordingDriver objects over the given driver. It opens UtilityDb on one of them and opens a fresh db::Connection on the other, then stores both in the globals. The status fixture has the same body inline. Both hold the recorders as unique_ptr members, and sentOnDatabase and sentOnConnection swap the statements out with std::exchange. I'll move all of this into a shared UtilityRecorders helper that has recordOver and the two sent accessors. Each fixture then keeps a recorders member and forwards to it in one line, and the RecordingDriver include goes away. TearDown still resets the globals, so the order of destruction probably stays as it was, though I should check that recorders outlives nothing that needs it.

One test polls databaseRecorder->statements.size() directly inside qWaitFor. That field won't be reachable any more, so the test must drain sentOnDatabase into a local vector on each poll and compare that. That keeps the assertion the same: exactly kApList then kApCount. The duplicated QDialog/FormActivation arrival block moves into windowsystem as arriveFromAnotherWindow, which returns whether the window is active again. The arrival tests should still pin down exactly which statements are re-sent.